Three gaps in the command line. Re-running a batch over a folder reconverts everything, even files whose PNG is already newer than the source. I want an `--update` option that converts only files whose PNG is missing or older, and reports the rest as up to date and counted as done. A folder scan also drops non-matching files without saying so. I want `-v`/`--verbose` to name each one, and the summary and JSON output to count them. Finally, `-j2` and `-oDIR` should work as they do in other tools, not only `-j 2`.

The parser matches each argument against the kSwitches table, where each entry pairs a long name, and a short name where there is one, with a Request member. Only a long option can carry its value inline: when an argument starts with "--" and contains "=", ParseArguments splits it into a name and an inlineValue. A short option's value must be the next argument. So "-j2" never resolves to "-j", and is probably reported as bad usage.

The new switches are easy to add. `--update` has no short form, and `-v` pairs with `--verbose`, both pointing at new Request members. I still need to add update and verbose to Request. The code that acts on them lives elsewhere: collecting files sets the up-to-date ones apart with their outputs, and the folder scan records what it passed over. Here I only expose the flags and describe them in UsageText. The help should say that a PNG converted in place counts as up to date and that these files end "up-to-date". The JSON notes need the new states, up-to-date and not-converted, and the summary fields up_to_date and skipped.

For attached short values, I could extend the Switch struct to mark value-taking options. That would mix switches with options that take values, which this table does not hold today. A small list of the short options that take values, "-j" and "-o", is narrower. After the "--name=value" split, I check whether an argument longer than two characters starts with one of them. If it does, I set name to the short name and inlineValue to the rest. The existing value lambda then takes the inline value before the next argument, so the rest of the option handling stays unchanged.

Edge cases matter here. A bare "-j" has length 2, so it falls through to the next-argument path as before. A long option never starts with "-j" or "-o", so the two checks cannot both fire. "-o=dir" would yield the value "=dir". That matches how attached values usually read, but I should confirm it is acceptable. Combined flags such as "-vq" are not handled, and this change does not add them.

Tests should check that "-j2" parses the same as "-j 2", and that "-oDIR" sets the output folder. `-v` with `--dry-run` on a folder holding a non-matching file should report "skipped 1" in the summary. `--update` should leave a file with a newer PNG unconverted, report it as up-to-date, and still exit with the all-converted status.